When an export finishes (or is cancelled) and the split window's controls come back on, every split marker the user placed on the player slider is wiped. This happens in every mode, except when the manual mode was already active. Users lose their split points just by exporting. Re-enabling the controls after an export should leave the markers exactly where they were.

Right now `enableControlsForExport(true)` calls `setMode(mode())` so that only the selected mode's value controls are switched back on. `setMode` also calls `m_playerSlider->removeAllSplitItem()` unless the mode is manual and was already manual. The `wasManual` check depends on `m_split_manuallyBtn->selected()` as well as `mode()`. So unless manual mode was already active, re-enabling after an export drops every marker. That clearing makes sense when the user picks a mode, but not when we are only restoring control state.

I could pull the enable/disable logic out into its own helper. Instead I'll give `setMode` a `clearMarkers` parameter that defaults to true in the header, so every existing caller keeps its current behaviour. The export path passes false. `showTotalTime()` and the rest of the control toggling still run as before. A test should place markers in a non-manual mode, disable and then re-enable the controls for export, and check that the markers survive. It should also check that picking a different mode still clears them.